The fast real-point evaluation path calls the general interpreter run every time. That run still looks at the program's shape on each call, even for trivial graphs like y = x + 1 or y = |x|. Per-point evaluation should jump straight to a run chosen once, when the program is finished. Results must stay bit-for-bit the same.

Today EvaluateWithSlots checks that the program exists, that there is an eval frame, and that the program is neither complex nor reads a slider. It then writes the slot values into the frame and calls RunRealAtPointInBuild, which presumably decides again on every call how to run the program. That decision is wasted work for every point of a curve. I want to use the new per-build table realPointRuns on BytecodeProgram, indexed by InterpreterBuildFlag. Finishing the program fills it with either a specialised short-code run, a general point run, or a run over the instructions. The entry then makes one indirect call with pointCode.storage, the frame, and null grid and control.

The edge case is a program filled by hand, whose entry is null. Such a program must fall through to EvaluateSlowly. I write the slot values only after confirming the run exists, so the slow path still sets them itself. Tests should check, for each build, that the chosen entry gives the same results as the plain instructions. That includes the short programs and NaN signs.